Each game's staging rules sit apart from the rest of that game's facts: the steps are a table in the staging plan header, while executables and command-line names live elsewhere. Adding or checking a game means editing several places. All of a game's facts should be read from one place.

Right now the staging plan header declares StepKind, OwnStep and OwnStepsOf(GameId), a per-game list of patterns and destinations. StageBattle walks that list, and the dry run for `vantrel inspect` presumably does too. Meanwhile the executable name and release size come from Executable(game), and the command-line name from CommandLineName(game). Each lookup is a separate table keyed by GameId. I want a single row per game in the game table, under core/game_table.h, holding the staging steps, executable, releaseSize and commandLineName. The staging plan header then keeps only the dry run and its PlannedMove results.

StageBattle changes to iterate Game(game).stagingSteps and to test StagingStep::Kind::FirstMatch and EveryMatch. It must keep the same semantics. EveryMatch with nothing found ends staging. FirstMatch moves only the first match. The steps still run after the battle list and before MISC. Detection and the CLI switch to the new fields, and includes move from launcher/ to core/. A round-trip test should pin down that every file lands where the dry run predicted, so the two stay in step.